A hung account service can keep a request going for a very long time. The HTTP client only gives up after a full stall period with no bytes, so a peer that drips a byte now and then keeps a call open with no end. Worse, the overview's repeated tunnel-list polls share the connection pool with everything else. A hung service can fill every connection to its host with polls, and the user's own requests, such as sign-in, then queue behind them. Each ordinary call needs an overall time limit. Downloads must stay unlimited while they keep making progress. Polls must never hold up requests the user asked for.

Today every Client of an io_context shares one Pool. A transfer ends only through curl's own errors, the connect time-out, or the stall watcher. The watcher re-arms at last_progress plus stall_timeout and fires only after that long with nothing received. Any peer that sends a byte inside each stall window keeps the request alive indefinitely. Because connections_per_host applies to the single pool, a burst of timer-driven polls against such a peer can hold all 32 slots. A user-initiated request then waits for a slot, and the time it spends waiting counts toward its own stall time-out.

The first fix is an overall deadline for calls without a sink, using a new call_deadline in Limits (30 seconds). Downloads are excluded because large bodies legitimately take long, and the stall time-out already covers them. I plan to set the deadline at the transfer's start, from last_progress. The stall timer then expires at whichever comes first, the stall point or the deadline. That avoids a second timer per transfer. When the timer fires, it records past_deadline. In finish, past_deadline overrides whatever status or body has arrived and reports "error sending request". A half-received reply at the deadline is still a failed call, and callers already handle that text. Using curl's CURLOPT_TIMEOUT was another option. But it would not count time spent queued for a connection the same way, and it would surface as a curl error I'd have to map anyway.

The second fix is isolation. Rather than adding priorities inside one pool, I give each io_context a second Pool for polls. Request gets a poll flag, and Client holds both pools and picks one per request. connections_per_host then applies per lane, so the worst case doubles the sockets a hung host can hold. That remains bounded, and I need to reword the header comments to say so. The registry that makes pools per io_context has to make and drop both pools. The account client has to mark its tunnel-list request as a poll, and its header comment should mention the deadline.

Tests should pin down several cases. A server that drips bytes slowly enough to pass the stall check still gets "error sending request" after the call deadline. A sink download that drips is not cut off by the deadline. A completed status that arrives after the deadline is reported as the error. With the poll lane saturated by hung requests, an ordinary request still gets a connection promptly.